The base64 encoder exposes two ways to write an encoding: one that appends to a growing string and one that writes into a caller's buffer. The appending form is now only used by the whole-response relay writer, which is also going away. The only caller left should be the writer into a caller's buffer. Its tests and fuzz target must keep checking everything they check today: length, padding, agreement with RFC 4648, round-trip decoding, and that nothing is written past the encoding.

Today the base64 fuzz target encodes the input twice. First it calls base64_append after a "prefix:" string, checks that the prefix survived, slices off the first 7 characters, and compares that slice's length with both base64_encoded_size and (size + 2) / 3 * 4. Then it calls base64_encode into a buffer one byte longer than base64_encoded_size, filled with '#'. It checks that the guard byte is untouched and that the buffer matches the appended text. Once base64_append is gone and write_relay_response no longer needs it, the first half has nothing to call. The second half already covers the buffer writer, so I keep that approach.

I make the guarded buffer the primary encoding. The guard check, that the last byte is still '#', replaces both the prefix check and the old final comparison. The encoded view is the buffer minus its last byte. Its length equals base64_encoded_size by construction, so that comparison becomes redundant and I drop it. I keep the (size + 2) / 3 * 4 check, because that formula is independent of the library. The padding, RFC 4648 reference and round-trip properties stay as they are, and size zero still works because the buffer is then just the guard. The unit test helper has to move to base64_encode the same way, and the relay text sink test has to move to base64_encode without a guard byte.